Pasting into a form input does nothing sensible today. Ctrl+V, Shift+Insert and a middle click should type the clipboard's first line into the focused input, the same way keys would, and stop at the input's width. Right-click and context menus in the kit's windows should never reach the model. Qt's own popups, such as a context menu, should behave as Qt makes them.

Today the event filter in QtView takes every widget event. A popup menu, a tool tip or an input method's window therefore gets its keys and closes sent to the model as if it were a form. mouse_pressed only knows that a press happened, not which button, so it cannot tell a middle click apart. Paste keys reach key_pressed like any other key and never type the clipboard text through the picture. own_loop_window is a free function that treats any top-level window that is not a form or a box as the kit's own, and Qt's menus fit that description. I'm turning it into a member that also checks objects_. I'm adding kit_window, which looks at the widget's top-level window, so the filter can let Qt's windows pass untouched.

mouse_pressed takes the button so a middle click can paste the selection. Paste and middle click share one path, paste_into_input, which takes the clipboard mode and returns false when the watched widget stands for no form input. That false lets the event go on as normal. The typing itself goes through the picture's paste. Tests should cover the first line only, truncation at the width, refused characters signalled through charRefused, an image or empty clipboard changing nothing, and no context menu on an input.